The engine and session-history code still log through a small project-specific wrapper instead of Qt's categorized logging. Every call site has to include an extra header and go through another layer, and messages are built in full even when their category is switched off. I want these components to log directly through the standard Qt logging categories they already define. Each message must keep its exact wording, emoji and severity (info stays info, warnings stay warnings), and must still print without quotes around the text, so existing log output and any filtering rules people use keep working.

Right now every log line in this controller goes through `zlog::info(lcEngine(), ...)` or `zlog::warning(lcEngine(), ...)`, so the file includes "log/Log.h" only for that. The session manager (`lcHistory()`), `SmartContextBuilder` and the mode-switching part of `InterviewController` use the same wrapper. Each call passes the category by calling the category function and hands over a single fully built `QString`.

The need is to drop that indirection and use `qCInfo(lcEngine)` and `qCWarning(lcEngine)` directly. These macros take the category function's name, not its result, so the calls change form. They also check whether the category is enabled before the streaming expression runs. That means the `.arg()` formatting and concatenation in hot paths like `processTranscription` are skipped when engine info logging is disabled. The wrapper probably couldn't avoid that work, because its arguments are evaluated before the call. I choose the macros over keeping a thinner wrapper because the category objects already exist (through "engine/EngineLog.h" and its history counterpart) and Qt's own filtering then applies without a second layer to maintain.

The main trap is quoting. `QDebug` wraps streamed `QString`s in quotes by default. Without `.noquote()`, every message would suddenly print as `"✅ Audio is back"` instead of the plain text the wrapper produced. So each call gets `.noquote()`, and each message stays a single `QString` streamed once, not split into several `<<` pieces. Splitting would also make `QDebug` insert spaces between the pieces.

Operator precedence needs care. In `runAudioRetry`, the warning is built as a literal plus a parenthesised conditional. `+` binds tighter than `<<`, so the whole concatenation still streams as one string. In `returnToAuto`, where the message itself is a bare `bufferKept ? ... : ...`, the conditional must be wrapped in parentheses. Otherwise `<<` would grab only the condition. The session-saved message keeps plain concatenation instead of `arg()`, because a session name may contain "%1". Texts using `arg()` on transcriptions keep their current form. The `co_await` structure and `self` checks in `runAudioRetry` don't change. Only the logging statements change.

Beyond this file, the same conversion applies to the other engine and history sources that include "log/Log.h", and each of those includes goes away. I still need to grep the project for remaining `zlog::` users. Only then can I tell whether the wrapper header itself can be removed or has to stay for other modules. I also need to confirm that every file still gets the `lcEngine`/`lcHistory` declarations once "log/Log.h" is no longer included. Some may have been getting them only through that include.

For a test, I'd install a Qt message handler, trigger paths like an ignored and a processed transcription, a session save, and an audio retry that fails. Then I'd assert the category name, the message type (`QtInfoMsg` versus `QtWarningMsg`), and the exact text with no surrounding quotes. A second check would disable the engine category through logging rules and confirm nothing is emitted. A session name containing "%1" should appear verbatim in the saved-session line.